The results window's menu bar ("Guardar", "Exportar a PDF…"), its PDF save-dialog settings and its PDF export step are all written inline inside TForm4. Any other window that shows interpreter results has to copy that code to get the same menu and export behaviour, and copies drift apart. Other results windows should be able to reuse this behaviour while TForm4 behaves exactly as it does now.

Right now TForm4's constructor builds the menu bar by hand. It creates a QMenuBar named "MainMenu1" and adds "Guardar" and "Exportar a PDF…" as actions directly on the bar, each wired through zv::guard to its handler. ExportDialog1 is set up in the header with a designated initializer: a PDF filter, a ".pdf" suffix and an overwrite prompt. ExportarPDF1Click asks for a file name and passes the memo's plain text and font to zv::exportTextAsPdf. None of this depends on TForm4. A results window needs only a widget, the memo, a dialog-options object and the two handlers. So I am pulling these pieces out into free functions declared next to dressResultsMemo, which already works the same way.

The menu helper takes the QAction pointers by reference, so TForm4 can still fill Guardar1 and ExportarPDF1. It returns the bar, which goes into MainMenu1. The object names stay the same, so anything that looks the actions up by name keeps working. The handlers come in as std::function and are passed to zv::guard, so error handling is unchanged. The dialog options are passed by non-const reference, probably because askSaveFileName updates the remembered path. A test should check the object names, the order of the two actions, and that cancelling the file dialog writes no file.